When playback starts, or resumes after the stream has been idle, the sink writes a lead of silence sized from the server's latency report. That report only catches one moment of the sink's mix-ahead cycle. If it lands just after the sink refilled, the lead comes out too long. An idle sink may be far ahead when we connect, so sound starts late. If it lands near the bottom of the cycle, the lead comes out too short and the stream underflows. The lead should match what the sink actually keeps queued, so starts are neither delayed nor starved.

Today the lead is the fixed kLeadMs plus Samples(info->sink_usec), capped by `longest`. `longest` is the whole silence buffer on the first write after connecting and a tenth of a second otherwise. sink_usec comes from the timing info that UpdateTiming fetches. It is a single sample of a sawtooth: the sink mixes a block ahead and then plays it down. The report is also not fresh when we use it, since time passes between the server taking it and our write. Connecting to a sink that sat idle is the worst case. It may have mixed a long way ahead, the comment puts it at up to 2 s, and that figure is mostly gone by the time we write. At the other extreme, a report taken near the trough understates how far ahead the sink runs in steady state.

I want to handle both ends. First, I age the report: subtract pa_timeval_age(&info->timestamp) from sink_usec. The values are unsigned, so I clamp at zero instead of subtracting blindly. Second, I put a floor under the result at the sink's configured latency, which is the most it mixes ahead while we stay connected. That covers our own request or a shorter one from another stream. To get that number I ask for the sink info by the stream's device index once, at connect, after the stream is ready and timing is updated. Connect then waits on that operation the same way it waits for the stream state. An alternative is to fetch it on every lead, but that adds a server round trip to each start. Subscribing to sink changes is heavier than this needs. Reading it once seems enough, though the configured latency could probably shift later if other streams come and go.

Edge cases. If pa_context_get_sink_info_by_index returns null, I treat the figure as unknown and do not fail the connect; the member stays 0 and the aged report is all there is. If the callback gets a null sink, the value also stays 0. If the server gives no configured latency, it reads 0, and the floor has no effect. Only a wait that does not complete fails the connect, as the other waits already do. The operation must be unreffed either way. The only other addition is the sinkLatencyUsec_ member, starting at 0.

A test should pin down three things. A stale, large sink_usec yields a lead reduced by the report's age. A small sink_usec never gives a lead below the configured latency plus kLeadMs. Both stay capped by `longest`. A connect where the sink info cannot be fetched should still succeed.